Several benchmark programs each copy the template GidrRas.mdb from the build's binary directory and then fill it with a generated network. Two of them ignore whether the copy succeeded and go on to generate into a file that may not exist. The steps should live in one place, and a failed copy should stop every benchmark cleanly.

Today every benchmark main builds its network file the same way: it calls copyFile on bin.filePath("GidrRas.mdb") and then generateNetwork on the target path. One loop over sizes checks the copy and returns 1. Two others discard copyFile's result, so a missing template lets generateNetwork open and write to a path that was never created, and the failure only shows up later as confusing numbers or errors. I will add a helper next to generateNetwork, in the network generator, that takes the bin directory, the target path and the section count. It copies the template, fills it, and returns false when the copy fails. The helper's file then needs bench_support.h for copyFile.

I considered having generateNetwork do the copy itself. That would change its meaning as "fill a copy at path" and the signature its callers already rely on. generateNetwork returns a GeneratedNetwork, but these callers ignore it, so the new helper returns only a bool. The seed and twoPipe parameters keep their defaults. Each caller keeps its own exit code, 1 for the sizes loop and 2 for the two mains. A check worth having: with a missing template the helper returns false and leaves no file at path.